The display thread reaches into the traffic worker's internals. It connects straight to the analysis peer's proxy for launcher-list updates and copies the worker's public member lists directly. That keeps those members public and ties the display to the D-Bus proxy. The display should get what it needs through the worker's own interface, so the worker's internals can stay private.

Right now WardenHandleThread connects to m_worker->m_analysisApp's notifyUpdateLauncherList signal. In onUpdate it assigns m_worker->m_speedList, m_totalList and m_historyList to its own sample lists under CMutex's lock. The worker header is shedding the comment that says its members are public because the display thread reads them. It now offers const accessors speedFigures, totalFigures and historyFigures, plus a launcherListChanged signal that it relays from the analysis proxy over a direct connection. So I point the display thread at those.

The copies still happen inside the same QMutexLocker. The accessors return const references, so the assignment still copies under the lock, as the accessor comment asks. The relay is direct, so the slot is queued or direct exactly as it was when the display connected to the proxy itself; timing should not change. A test should check that a launcher-list notification still reaches onUpdateLauncherList, and that the built display lists match the worker's figures.